The phone pages take only a background colour from the chosen page style, and their text stays dark grey. With a dark desktop style, phone text can become hard to read. The phone pages should follow both the background and the text colour of the style's body. With no style chosen, they should show black on white.

Today PhonePages holds a single string, m_background, pushed in through setBackground, and passes it to PhoneHtml::page. There the background is checked against a six-digit hex pattern and falls back to white, while the body text colour is fixed in PageStyle. So only half of the style reaches the phone. I want the pages to read the style sheet the desktop uses and take both its body background-color and its color. A setter that pushes two strings would keep the desktop responsible for parsing CSS, so instead I expose a styleSheetPath callback. readColours() runs on each answer and rereads the file only when the path or its modification time changes. It refuses an unreadable file or one of 256 KiB or more, and any value that is not #rrggbb falls back.

page() now takes a Colours value instead of a QString. Every call site changes, including the two in stepsPage and those in the week, list, start and index pages. Tests should pin down that coloursOfStyleSheet picks up body hex colours, and that it ignores other selectors and non-hex values. A test should also check that page() substitutes the fallbacks.